The Monitor II, APRS and METAR sources can be chosen but never read anything in the headless station. Their windows read them instead, and the station only keeps their settings lines. These three sources should have real logic objects, the same as the other weather sources. Then the daemon can read, announce and save them, and the windows just show a source they are given.

Today WindowReadSource is a WeatherSource whose takeReading and isReady only call back into whichever window set a reader and a ready rule. A second WeatherSourceWindow constructor builds one of these for the Monitor II, APRS and METAR windows. The window's own isReady treats a non-empty data path as ready. The destructor clears the callbacks so the source never calls a dead window. Without a window there is no reading at all, so the headless station notes these kinds as missing and keeps their config lines as opaque text.

Once MonitorSource, AprsSource and MetarSource exist and the station owns them, this bridge has no users, so I delete the class. The window keeps only the constructor that takes a WeatherSource&. The APRS and METAR windows use their entry field for something other than a path, probably a favourite or station name, so the window needs a way to stop that field from writing and mirroring the data path. On the station side, the fallback callers need a look: the missing-source notes, keepUnknownKeys and the three calls in the destructor that clear only the Ws23, Ws28 and Pro2 kinds. The tests should pin down three things: a headless station with each of the six kinds chosen reads and announces, the keys of those sources survive a save, and an entry unbound from the path is no longer overwritten when settings change.